On machines without a GPU driver, where a software rasteriser does the drawing, the program runs poorly. Every window asks for the highest multisampling that exists, and users cannot turn this off. Drawing competes for the CPU with the simulation, so the simulation stutters. Even an empty frame costs more than it should. There is also no way to measure how long frames take.

Users should be able to set multisampling themselves, including an automatic choice that skips it on software renderers. Drawing should give way to the simulation. Each window should keep frame-time figures that ignore the first few seconds of start-up.

When the first window's render thread starts, `ThreadMain` sends `multisampleCount = 0` as a probe. The surface then searches from 32 samples down, takes the first count that exists, and every shared window reuses it. `glClear` clears only colour and depth. The thread runs at the same priority as everything else. Apart from `framesDrawn` and the FPS counter, nothing records how long a frame takes. On a software rasteriser, each of these points costs CPU that the simulation needs.

For multisampling, I stop probing and let the surface decide from the host settings. The primary window sends -1 to mean "decide", along with `GetHostSettings().multisample`. Secondary windows keep sharing the primary's context and count. The surface reads the renderer string and asks the policy for a starting count. That count is 0 when the setting is 0, and also 0 for auto on a software renderer. From there it halves until a config exists.

For the clear, I add the stencil bit. Depth and stencil probably live in one packed buffer. Clearing depth alone then becomes a masked read-modify-write, which costs a software rasteriser more than the rest of an empty frame. Clearing both lets the whole buffer be filled at once. I still need to check that every stencil user clears the stencil before its clip, so that dropping the old contents here changes nothing.

For priority, I could raise the simulation thread instead, but raising priority usually needs privileges, while lowering it does not. So the render thread raises its own niceness by 5, using its thread id. It does this before the surface is created, so the rasteriser's worker threads, which are made along with the context, inherit the lower priority. Because `getpriority` can legitimately return -1, I clear `errno` first and treat a set `errno` as niceness 0. If `setpriority` fails, I only log a warning.

For the figures, `renderStartTime` is set at the same moment as `lastDrawTime`, just before the loop. Each frame is timed from its `now` to the return of `SwapBuffers`, so pacing is left out. A frame is added to `frameTimes` only once `now - renderStartTime >= kStartupSeconds`, which keeps font loading, first textures and plug-in start-up out of the numbers. The header exposes `FrameTimes()` without locking, so it should only be read after the render thread ends. `Name()` labels the figures: it returns the entry's name if there is one, and otherwise the class of its locked source, or an empty string once the source is gone.

Tests should pin down the policy's starting count for each setting on both software and hardware renderers. They should also check that frames inside the start-up window are never counted, and that `Name()` falls back correctly.